This file's formatting drifts from the project's layout rules. The namespace openings put the brace on its own line, and one long boolean in CanalesDeTabla wraps awkwardly at the &&. Bring it in line with the style the rest of the code is being moved to, without changing behaviour.

Right now the file opens "namespace vesdra" and the anonymous namespace with the brace on the next line. Functions like Rechazo keep their brace on its own line, so the namespaces and the functions follow different rules. In CanalesDeTabla, the conExtremos initializer breaks after the third && and aligns the continuation under the first operand. It fits on one continuation line if I break right after the equals sign instead. Other files are getting the same treatment: long conditions rewrapped, and a short template header joined onto its function line. So this looks like a single formatter configuration applied across the project, not hand edits.

This is whitespace only. The condition keeps the same operands in the same order, so the short-circuit from the null checks on minimos and maximos before the Size() calls stays intact. No tests need changing. The build and the existing tests should simply pass unchanged. I'll run the formatter instead of hand-editing, so the results match everywhere and a later run produces no churn.